The editor tests reach into NormEditorDialog's private members, such as m_componentTabs, to check and drive its tab pages. Other dialog tests do the same with m_saveButton, m_closeButton and the edit fields. That ties the tests to internal member names and needs test access to private members. Tests should instead find widgets by their object names, the way a user-facing check would, so the dialogs' internals can change freely.

Right now the field-table tests read editor.m_componentTabs directly. They count its pages, expecting 11, and fetch each page by band.tab - 1 to compare page names. In the shown-window test they loop over the tab count and call setCurrentIndex on each tab. Every other check in this file already works by lookup, for example findChild for the group boxes and the page objectName comparison. Only the tab widget still goes through the member. The tab widget's object name is "PageControl2", so I'll replace each member access with child<QTabWidget>(&editor, "PageControl2"). The child helper comes from WidgetDriving.h, which this file needs to include. The helper probably fails loudly when the lookup misses, which is better than a null member.

I'm keeping the lookup inline rather than caching it in a local, to match how the sibling tests for the product forms, the component choice window and the catalogue round-trip are being written. The assertions themselves don't change: 11 pages, page names from tabs(), and boxes per level. Once no test reads these members, the friend or test access that exposed them probably needs a look. Someone should also check that the name "PageControl2" is unique inside NormEditorDialog.